The simulator can make individual entry points fail, hold or crash, but it cannot make the loading of the token library itself hang. A client that loads the library with a timeout therefore has nothing to test that timeout against. A `hang-at-load on|off` command is wanted that makes loading never return while it is on. `clear-faults` should turn it off as well.

Today the faults file in the token directory holds per-entry rules. `clearFaultRules` takes the directory lock and unlinks that file, treating ENOENT as success. A hang during loading is not a rule on any entry point, so it does not fit the rule file or its format. I'll represent it as a separate marker file, "hang-at-load", in the same directory. Its presence is the whole signal, which keeps the check in the loader to a single `access` call through `hangAtLoadIsOn`. Turning it on creates the directory if needed, takes the same `DirectoryLock`, and writes a short versioned content string through `writeFileAtomically`. Turning it off unlinks the marker, tolerating ENOENT. If the lock cannot be taken because the directory does not exist, off is simply a success.

The CLI gains a `hang-at-load` command taking one positional argument. Any word other than on or off is rejected as bad input. `clearFaults` also turns the marker off, and the usage text says so. The library's load path still needs a look so that it actually blocks while the marker exists. Tests should pin down several cases: on creates the marker, off removes it, and off on a missing directory succeeds. A bad word must be rejected. `clear-faults` must remove both the rules and the marker.